The vintage frame's foxing doesn't read as foxing. Instead of scattered small brown age spots, the noise term leaves a soft, continuous brownish wash over much of the image. I want distinct, sparse speckles that fade in at their edges and show up more where the paper is stained, so the aged-paper look is convincing.

In vintageFrame, foxing is currently cube(square(noise)) * 5, which is the sixth power of the noise at scale 9, times 5. That is a smooth curve with no cutoff. Every pixel gets some contribution, and the bright noise peaks push burn hard toward the brown color. The result is broad, soft blotches, not specks. Raising the power further would only reshape the same continuous curve. What's needed is a hard threshold, so that most pixels get exactly zero.

I'm sampling the noise at a finer scale of 7 and keeping only values above 0.72. The excess over the threshold ramps with a factor of 6 and is capped at 1 with std::min, so each spot has a soft rim instead of a hard edge. I multiply by stain so spots cluster in the stained regions, and I lower the weight in burn from 0.35 to 0.3. The clamp on burn still bounds the mix. A test should check that most interior pixels get no foxing and that the output stays deterministic for a fixed seed.